Free functions across the project are named inconsistently. Some start with a capital letter, such as RunFileName, ParseTrendLine and SampleLine. Others start lower-case, like lastCycleCount, next to them. Some names also say little about what the function does, such as SampleLine, Body and Request.

The wanted outcome is one convention throughout: free functions in lower camel case, with clearer names where the old ones were vague. Behaviour must stay exactly the same. Readers and new code should not have to guess which style a given helper uses.

In this run-file logging code, RunFileName builds a run's file name from the serial number and start time. fileGoingOn reuses it with an empty QDateTime and chops four characters to get a prefix for matching earlier files. lastCycleCount calls ParseTrendLine on a file's trimmed last non-empty line, and sampleAdded writes SampleLine(s) as Latin-1 followed by CRLF. The logic is fine. Only the capitalised names clash with the lower-case ones around them, such as lastCycleCount and the member functions.

I will rename RunFileName to runFileName and ParseTrendLine to parseTrendLine. SampleLine becomes sampleLogLine rather than just sampleLine, because the new name says the line is for a data log. Since these are declarations shared across files, every caller has to move in the same step. RunsWindow uses runFileName to suggest an export name. RunStream writes the same log line for text pages. The web view tests collect expected lines too. Alongside this, helpers elsewhere also change, such as labelField, captionedControl, describeControl, exportRunToFile, decideRequest and the archive's number helpers.

I will not keep old-name aliases, because they would preserve the very inconsistency this work removes. The compiler catches every missed caller. Headers declaring the renamed functions still need a look, as do any callers not yet updated. Nothing about chopped(4), the glob pattern or the line format changes, so existing tests of file naming, cycle continuation and log output should pass unchanged once they use the new names. That is what a test should confirm.